On the CedarA variant, changing channel 2's input type or toggling a linearization table box has to write the right digits of the right code register. The input type should set digits 1-2 of register 133 without adding the module's item. Each table box should write its table digit of its input's code register directly, then read the register back. This behaviour needs to be pinned down by a test.

CedarA differs from the other variants in how channel 2 is encoded. The dispatcher test already notes that channel 2's input type codes of the module differ. I need to check what ComboBox21 and the linearization check boxes such as CheckBox157 send on CedarA now. My guess is that the input type path mixes in the module's item, or that the table boxes go through a shared path meant for other variants. The behaviour I want is this. Choosing "Counter" at index 6 rewrites only digits 1-2 of register 133 and keeps the rest of the stored value, so that after "165*010" is received it sends "SW133,360*" and then "SR133*". CheckBox157, which is channel 4 and table 4, sets the table digit of register 135 directly. After "167*000" is received it sends "SW135,300*".

I'll fix this in the per-variant write code, not by special-casing the dispatcher, so the read-back "SR" stays the same. The test has to pin down the exact sent strings and the toggle. A second click must clear the digit back to "SW135,000*", and the sent log must be cleared between actions.